Writing a file over a symbolic link currently loses privacy. If the link leads to a file its owner made readable only by themselves or their group, the new file that replaces the link gets the ordinary new-file mode and becomes readable by everyone. It should keep the permission bits of the file the link led to, and never its set-id or sticky bits.

Separately, nothing makes our writes survive a power cut or system crash. We need a way to make a written file, a folder's names, or a whole tree reach the disk, and a write that flushes before it takes its path. A benchmark needs to be able to switch flushing off to measure what it costs.

Today `keep_permissions` calls `lstat` on the path it is about to replace. For a symbolic link that reports the link itself, which is not a regular file, so nothing is carried over and the new file keeps the mode the umask gives. The existing test pins exactly that: a 0600 target reached through a link yields a 0644 file in the link's place. That is the behaviour I want to reverse. The owner read and wrote the private file through the link, and replacing the link should not make its contents readable by all.

The smallest fix is to use `stat` in place of `lstat`, so the check looks at what the link leads to. The replacement still swaps in a new regular file at the link's path and leaves the target alone, and only the mode follows the link. I still mask with 0777, so a set-id or sticky bit on the target never reaches the new file. When the link dangles, `stat` fails. When it leads to a folder, the result is not a regular file. In both cases the function returns 0 and the new file gets a fresh mode, just as a missing path does.

The test should cover all three link cases in one loop, with the umask at 022. The first link leads to a target set to 06640, which should give 0640. The second leads nowhere and should give 0644. The third leads to a 0700 folder and should also give 0644, since a folder's bits say nothing about a file. After each write the link's path must hold a regular file. The target must keep both its 06640 mode and its contents ("kept"), which shows the link was replaced and not written through. The comment above the test needs rewording to match.

The second need is durability. A write, a rename or a new folder entry can sit in memory and reach the disk in any order. `write_new_file` therefore gains a `Flush` argument. With `Flush::Yes` it syncs the temporary before moving it into place and syncs the folder afterwards. I also want standalone `flush_file`, `flush_folder` and `flush_tree`, all gated by a global switch that only a benchmark flips. `flush_file` should open with no link following, so pointing it at a link fails with "Too many levels of symbolic links" rather than syncing some other file. `flush_folder` on a regular file should fail with "Not a directory". Anything missing should fail with "No such file or directory". When flushing is off, every call should succeed without even opening its path, so the same missing paths return success.

I will drive the test from a table of cases, each a callable with its expected error, and run it once with flushing on and once with it off. That needs `<functional>` and the trees header, which is probably where `flush_tree` lives. The tree should include a dangling link, so a tree walk meets one and still succeeds. The test must restore flushing to on at the end, because the switch is process-wide and other tests would otherwise run unflushed.

Finally, the test should confirm that flushing changes nothing. The flushed write still reads "flushed", the deep file still reads "deep", and the folder holds only "tree" and "written", with no temporary left beside either.